When another program appends to or rewrites a slot's file while the slot holds text I typed but have not saved, that typed text disappears. Pressing Ctrl+S or F2 reads the file back over the buffer, and the edits are lost. The wanted behaviour is that both survive. If the typed text can simply follow the file's new text, that should happen without a question. Otherwise the user should be asked whether to keep both, reload the file, or cancel. Save As and clearing need the same care.

Today `saveActiveSlot` just calls `m_collector.saveSlot` and returns nothing. By its own comment, the collector's save reads the file again when another program changed it. That re-read is what overwrites the unsaved buffer. `saveActiveSlotAs` writes the editor's text straight to the chosen path plus `.txt`. It ignores both a changed file and the case where the editor shows only the file's end.

The collector now settles a slot before a user command writes it or hands its file on, and it may need to ask what to keep. The question belongs to the UI, so I am adding a `changedFile` entry to `MainWindow::Dialogs`, next to the confirm, save-file, font and print dialogs. It takes the parent widget and the file name and returns an optional `SlotFileSync::Settle`, where nullopt means cancel. That means including `core/SlotFileSync.h` in the header. Tests can then stub the question and record which files it named.

`setDialogs` has to fill this entry from the defaults when the caller leaves it empty, as it already does for the others. Since the user can cancel, `saveActiveSlot` must return bool and pass through what `saveSlot` returns, so callers can stop. Save As settles first. When the slot shows only the file's end, it copies the whole file rather than the editor's partial text. I also want an `activeSlotEditable` guard so that editing commands refuse with a status-bar reason in that file-end state. Separately, window placement moves into its own `WindowPlacement` object owned through a unique_ptr, with a forward declaration and a `placement()` accessor.

A regression test should cover four cases:
- Text typed at the end is saved after the other program's line, with no question asked.
- Text typed before the end triggers the question, and Keep Both gives the file's new text followed by the slot's.
- Reload gives the file's text only.
- Cancel leaves everything untouched.